Adding a template with `--file` accepts files full of control bytes, such as executables, and stores them as if they were text. Binary files should be refused with a message that names the file and explains why. Missing files should also get a clear reason.

Right now `template add ... --file` reads any bytes it is given. The hardening test for NUL and control characters in titles depends on that. It writes "ab\0cd\x01..." to a temp file and adds it through `--file`. Once files holding control characters are refused as not text ("不是文本文件（含有控制字符）：" plus the path), that test would stop at the add step. It would then be exercising the refusal rather than the file-name sanitising it exists to guard.

The title logic is still worth covering, because a NUL in a title once made every numbered name identical and the run looped for ever. So I'm keeping the same 11 bytes but passing them through `--text`, which probably doesn't go through the binary check. The rest stays as it is: generate three files with rename on duplicates, and expect abcd.htm, abcd1.htm and abcd2.htm. I'll add a one-line comment saying why the bytes come in as text. The refusal itself, and the missing-file reason, get their own cases in the CLI refusal tests.